Looking up paths ignoring case only works for ASCII letters today. Names like "Ärger" or Cyrillic names are not found when typed in another case, and if a folder holds two entries differing only in case, nothing is found at all. Drive handling is also thin. A drive object kept from earlier still counts as ready after its medium is swapped or unmounted. Declared drives get no file system name. A drive root that is itself a link is treated as a link, not as a folder. Below a removable drive's root, path resolution should not pass through links or "..".

Right now `namesEqualIgnoringCase` compares byte by byte and only folds 'A'–'Z', so any accented, Greek or Cyrillic name misses. `matchInFolder` counts case-insensitive hits and returns nothing unless exactly one entry matches, so a case-sensitive file system holding "Readme" and "README" makes the path vanish. It also never skips "." and "..". `drives()` goes through `readMountTable`. `isReady` only checks that `opendir` succeeds. `fileSystemName` asks about the drive path directly. Lookup, existence and attribute checks all use `lstat` on whatever they resolve to.

For case folding I'll decode UTF-8 code points and compare them after mapping to upper case the way the FAT and NTFS up-case tables do. I'll cover Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin, and leave final sigma and the division sign alone. Full Unicode case mapping would disagree with what those file systems treat as equal, so I won't use it. A byte that starts no valid sequence, or a truncated one, becomes a value above 0x10FFFF. That way it matches only itself and never a letter. Since sequences can differ in length, the loop has to finish both strings exactly, not compare sizes first. When several entries match, I pick the smallest in byte order. That is deterministic, and it beats failing.

Drives should come from mount info through an injectable `MountSource`, so tests can feed a table and a root. Reading `TARNWICK_DRIVES` moves into `fromEnvironment`. Whenever drives are listed, I record the roots and which ones are removable. Being ready then also means three things: the drive is still in the table at the same mount point on the same device, the medium is present, and the root can actually be read. I check readability with a `readdir` where errno stays clean, because an `opendir` on a dead mount can still succeed. For a declared drive's file system name, I resolve the folder with `realpath` and take the deepest enclosing mount point. On ties the later record wins, since it hides the earlier one. `isAtOrBelow` needs a special case for "/", or every path would fail the separator check.

Below a removable root, I won't take the exact-path shortcut, because `lstat` on the whole path follows intermediate links. Instead I walk from the guarded root. I skip ".", reject "..", and require every non-final component to be a directory by `lstat`. A trailing slash must not make the last component count as intermediate. When a case-insensitive match replaces a component, I `lstat` again so the mode is current. `place` then checks its parent with `lstat` on removable drives, unless the parent is a drive root. Drive roots themselves are always followed, in `fileExists`, `folderExists`, `children`, `deleteFile` and the attribute calls. The attribute helpers never follow links, so for a root I hand them the `realpath` target.

`copyFile` should open its source with `O_NOFOLLOW` so it matches the rest. The attribute code elsewhere is being reworked in parallel with FAT ioctls and NTFS xattrs. It already uses `lgetxattr` and `O_NOFOLLOW`, which is why the root has to be resolved before those calls. The constructors and `knowRoots` must leave roots known for declared drives up front. For mounted ones, `ensureRootsKnown` fills them lazily.

Tests should pin down several cases. "ä" matches "Ä" and "ÿ" matches "Ÿ". A lone 0xC3 byte does not equal a letter. Of two entries differing only in case, the byte-smaller one wins. Under a removable root, a path through a linked folder or through ".." resolves to nothing. A root given as a link reports as a folder. A drive whose device number changed in the table is no longer ready. A declared folder's file system name comes from its deepest mount.